When the client is launched in custom-hall mode and the hall passes an empty window caption, the main window keeps its default title instead of showing the blank one the hall asked for. The hall's caption should be used exactly as given, an empty one included, so the hall fully controls the window's name. Outside custom-hall mode the caption field should still be ignored.

Right now showMainWindow, under link.launch.customHallMode, calls mainForm.setCaption only when windowCaption is non-empty. A hall that deliberately sends an empty caption therefore leaves the default title in place, and the "lcaption" label copies that default through mainForm.caption(). The fix is to always set the caption in custom-hall mode. I don't want another sentinel to tell "absent" from "empty". Within custom-hall mode the hall's field is authoritative, and the label then follows whatever was set, including nothing. Outside custom-hall mode nothing touches the caption, so the default stays.

The test should run several launch lines through a freshly rebuilt client, and start must return false for each. With the flag at position 11 set to 1 and an empty caption field, the caption is empty. That should hold whether trailing fields follow or the line simply ends after the caption. With the flag at 0 and a non-empty caption "窗口", the window must still read "四人麻将". That case shows field 13 isn't consulted outside custom-hall mode.